In the import/export wizard, screen readers announce most of the text boxes, combo boxes and lists with no name at all. This affects the export field list, the export separator, the database file path, the two field lists on the column page, the text-file path, and the format and separator combos. The labels next to these controls are plain captions, so assistive tools cannot tie a label to its box. The three condition boxes under the condition check box are also indistinguishable. Every control on each wizard page should carry a spoken name in the current language, so a blind user can tell what each one is for.

Today frmImport::buildControls creates each caption label inline, as a temporary passed straight to addWidget: "lblDExFields", "lblEExSep", "lblBImport_From", "lblCImport_DB", "lblCImport_Import", "lblB_TXTFile", "lblB_TXTFormat" and "lblB_TXTSeparator". Nothing keeps a pointer to them, and none is linked to the control it describes. So lstExFields, cboExSep, txtB_Import_FileName, lstImport_DB, lstImport_Import, txtB_TXTImport_FileName, cboB_TXTImport_Format and cboB_TXTImport_Separator have no accessible name. A screen reader only says "edit", "combo box" or "list". Form_Load already names the window after lblBHeader, but it does nothing for the page controls.

The shared forms code is getting a pass that runs at the end of ApplyCaptions. It walks every QLabel, and for each label that has a buddy it sets the buddy's accessible name from the label's spoken caption, with the mnemonic and any trailing colon taken off. It skips a box that already carries a name the form set itself. Because it runs on every ApplyCaptions call, the names follow a language switch. So the natural fix here is to give each label a buddy and let that pass do the naming, rather than calling setAccessibleName with translated strings by hand. Buddies also mean label mnemonics move focus to the right control. To do that, each label goes into a local variable, and setBuddy is called once the target widget exists. On the column page the two lists are created before the labels, so the buddies can be set right away. Elsewhere the label is made first and setBuddy follows the make of its control.

I am not giving a buddy to "lblEExOptions" or to the header label. They describe the page as a whole, not one box, and a buddy there would be wrong.

The condition boxes txtBed[0..2] are a different case. One check box, chkBed, stands for all three, so no label-buddy pair fits. In Form_Load, after ApplyCaptions, I name each box with spokenCaption(chkBed->text()) followed by a space and its number, 1 to 3. frmEditVok does the same for its nine answer boxes. This runs after ApplyCaptions, so chkBed already holds its translated text. There is one wrinkle: the buddy pass leaves alone a name it did not set itself. If a later ApplyCaptions happens on a language change, these numbered names would probably stay in the old language unless Form_Load runs again. That needs a look, but it matches the frmEditVok approach.

Edge cases: spokenCaption trims the text and drops a trailing colon, so "File:" is read as "File". If a caption number ever resolves to empty text, the box gets an empty name, and a test would catch that as unnamed. Hidden controls such as chkB_TXTImport_Header are check boxes that carry their own text, so they need no buddy.

Tests should pin this down through the test helpers' unnamedControls and missedByTab. On the database import source page, fraB_Import should have no unnamed controls. Tab from txtB_Import_FileName should still reach cmdBack, cmdCancel and cmdWeiter. After moving to step 2, fraC_Import should pass the same checks starting from lstImport_DB. For the text import, fraB_TXTImport should report no unnamed controls once the file page is shown. The export pages could get a similar check later.